On large sheets the geometry recognition holds more memory than it needs at two points. When fills are separated, the full unpacked ink and a full unpacked copy of it (the strokes) are alive together while the centerline is traced. When line types are searched, the whole ink is unpacked first, even if nothing afterwards needs it unpacked. I want lower peak memory in both places, and the ink should stay unpacked only when width layers or deskewing from the ink really need it. The recognised drawings must come out exactly as they do now.

In `FromInk`, the fills path copies `ink` into `strokes`, clears the fill pixels from that copy and centerlines it. Only after that, at the end, is `ink` moved into `PackedInk` (with geometry) or into `Ink`. So two unpacked masks of sheet size are alive at once, plus the thinning's own working memory. In `Segments`, `unpackInk()` runs before the line types whenever `Linetypes`, `WidthLayers` or deskew-without-`lineSkew` is set, because `FindLineTypes` takes an unpacked `TBlackMask`.

For the fills path with geometry, I'll pack `ink` before the strokes are made. Then `strokes` can take `ink` by move instead of copying it, since the packed form already keeps what recognition reads later. Without geometry, `Ink` stays unpacked, so the copy stays there. Without fills, centerlining `ink` first and then packing or moving it keeps the same order as today, so I'll move that step into that branch. The comment about keeping the ink packed moves up to cover both paths.

For line types, the alternative the code suggests is to keep unpacking up front. Instead I'll use a `FindLineTypes` overload that takes the `TPackedMask` and reads pixels where they lie. Each thread keeps the last lines it read unpacked in a thread-local `TPackedMaskLines`, keyed to the finder so that a stale cache from an earlier run is never reused. `TFinder` also needs `Width` and `Height` of its own, because the bounds check can no longer ask `Ink`. After that, `unpackInk()` only has to happen after the line types, and only for `WidthLayers` or deskew without `lineSkew`. The drawing is rotated for the search and rotated back, and the ink itself is never touched. If the search is stopped, the function returns before anything is unpacked, which is fine because the drawing is dropped anyway.

The test should run `FindLineTypes` on a packed copy of the same sheet with more than one thread. It should check that the result describes exactly the same drawing as the unpacked run, and that `packed.Bytes()` is unchanged afterwards, showing the packed ink is handed back as it came. I should probably also check that the piece collection is still correct when the shares are counted first and then filled in place.